When the planner scans a recording, it hashes every DATA block it keeps and puts each one into a lookup table sized for the whole recording. For a sound recording, where block times only move forward, no block can ever repeat an earlier one, so all of that hashing and memory is spent for nothing. The scan should skip that cost on recordings whose times never go back. It should still find repeated blocks exactly as it does now once a block's time steps backwards.

Right now `Planner::scan` builds a `SeenBlocks` table up front with capacity `blocks`. For every DATA block it computes `block_hash`, and it adds each block it keeps to that table. The table is only consulted when `data_seen && sync <= latest`. Equal bytes mean equal syncs, so a block whose sync is above the latest one so far cannot repeat anything. In the common case of a monotonic recording, the lookup never happens, yet every block is still hashed and stored, and the table is still allocated at full size.

I want the table to come into being only when it is first needed. I'll hold it in a `std::unique_ptr<SeenBlocks>` that starts out null. The first time a DATA block arrives with `data_seen` set and `sync <= latest`, I allocate it and back-fill it with everything kept so far. Then the lookup runs as before. After that point, every further kept block gets hashed and added, as today. Before that point, nothing is hashed at all.

Back-filling needs the bytes of blocks already passed. `rec_` holds a `PlacedBlock` per kept DATA block, and the `block` field gives its index. I'll copy `reader_` into a fresh `BlockReader` so the main reader's position or buffer isn't disturbed, read each block, and add `block_hash(block, got)` with `c.block`. I should check that copying `BlockReader` is valid and that its `block` call doesn't invalidate the pointer held by the outer loop. This probably holds, but it needs a look. If a re-read returns null, scan fails and returns false, matching how other read failures are handled.

I could instead keep hashing always and just allocate the table lazily, but the hashing is the bulk of the wasted work. So the plan is to skip both until the first backward step. One edge case: only DATA blocks that went through `add_candidate` are in `rec_`. Blocks treated as copies never enter the table, either today or in the back-fill, so behaviour should match.

Tests should cover a monotonic recording, where the plan must be unchanged and ideally the table is never built. They should also cover a recording whose first backward block repeats an early block, which must still be detected as a copy through the back-filled entries. A repeat that appears only after the table already exists should be detected too. Finally, a read failure during the back-fill should make the scan fail.